The fused wavelet passes spend time they need not. For each output row, the synthesis copies both band rows out of its ring into separate padded scratch, with edge reflection, before filtering. Its prefetching asks for whole rows in one burst before a sweep starts, and the analysis does the same. The ring rows should hold each band with room for its reflected edges, so the row filter reads them where they lie. Read-ahead should be spread through the sweep that uses it. Output must stay exactly as it is for every width, height and in-place level.

Today a synthesis ring row holds one output row's bands back to back: the low band at the start and the high band right after it, at (width + 1) / 2. `finishRow` hands these two pointers to `synthesizeRow`. The row filter then has to pull the entries it needs into padded buffers, reflecting indices past either edge of the line, which was the job of `loadBands`. That is a copy of every row, plus branchy reflection at the edges, on top of what the column pass already wrote.

My plan is to have the column synthesis write each band straight into the spot the row filter will read. In each ring row the low band starts at a fixed pad, `kBandPad`, and the high band starts at an offset that depends on the width. A small struct built from the ring pointer and the width gives these two addresses, so `synthesize` and `finishRow` agree on the layout. Before filtering, `finishRow` fills the reflected edge entries in place with `padBands`. A width of 1 skips all of this and still copies the single value through. The height-1 path copies the two bands into the new positions and finishes the same way. One option was to keep the contiguous layout and only make the scratch copy cheaper. That still pays for a copy per row, so I'd rather widen the rows.

Widening means the ring stride now has to cover the width plus slack for two pads and the alignment gaps around them. I'm raising the stride to `roundUp16(width + kSynthesisRowSlack)`, with the slack set to 160 floats. A static_assert checks that two padded bands plus their margins fit within that slack. The ring-size check against `kMaxFusedRingBytes` now sees the larger stride, so a few widths near the limit probably drop to the plain synthesis. That is acceptable, but it needs a look. I also need to confirm that `highAt(width)` leaves enough room after the low band and its right pad. The arithmetic lives with `padBands`, and the static_assert only bounds the total.

For prefetching, the old `prefetchRow` loop fetched whole rows at once, so the memory requests bunched up before the compute began. Instead I want each column step of the sweep to ask for the lines its own columns will need a few rows ahead. The fetch position moves with the sweep: column v covers bytes v times a per-column step, rounded up to whole cache lines, so each line is asked for about once. In the synthesis, the low-band sweep carries the low-low row and the low half of the high row three ahead. The high-band sweep carries the two high halves. The low-low row is now fetched even when the level is in place. Fetching an aliased row is only a hint, so that is harmless.

The analysis moves to the same scheme. It covers four upcoming input rows instead of two, starting at 2 * p0. The step is two input samples per column, 2 bytes for byte input and 8 for floats. Only the strip's low-part sweep fetches, and the high-part sweep gets an empty reader. The reader holds at most four rows, which is exactly what the analysis adds.

Tests should pin down that both passes give exactly the same output as the plain path. Cover widths 1, 2 and 3, small odd and even widths where the reflected pads overlap most of the line, and widths near the ring-size fallback. Cover heights 1 and 2 and odd heights, where the last pair has no odd row. Cover in-place levels and multiple threads.